When a biquad design puts a pole on or outside the unit circle, the feedback kernels let the output grow without bound. Any input then becomes full-scale saturated noise. That is worse than doing nothing at all. For such designs, the kernels with a y term should leave the samples untouched, both in the block path and in the single-sample reference path. Non-recursive kernels should keep filtering as before.

Today FilterInterleaved returns 0 for a non-positive frameCount and otherwise dispatches on channelCount to FilterChannels. StepState widens the coefficients, loads the channel history and runs the kernel with saturation. Neither one looks at whether a1 and a2 describe a stable recursion, so a bad design diverges and the saturation clamps the output to the rails. The state is going to carry a recursionStable flag that StoreDesign sets through IsStableRecursion. Deciding stability once there means FilterInterleaved and StepState only read a bool instead of re-testing the coefficients on every call. I gate on Kernel::kRecursive with if constexpr, so FIR-style kernels pay nothing and behave as before.

In FilterInterleaved the check goes after the frameCount guard. An unstable recursive state then still returns frameCount, treats the frames as done, and leaves them unmodified, which matches the existing behaviour for a channel count of 0. StepState returns the input sample unchanged, so the reference and block forms agree. The history is not touched in either case. I need to update the doc comments to say this. Tests should check that an unstable design leaves a buffer bit-identical and returns frameCount. They should also check that StepState echoes its input, that a non-recursive kernel on the same state still filters, and that a stable design is unaffected.